The DynamoDB manager carries its own copies of logic that other backends also need: read-only and not-connected refusals, query logging and timing, statement-list checks, and a private per-statement cursor cache with its own limits and eviction. The copies can drift apart, and the cache empties a statement's whole cursor set when it fills up, losing useful resume points. DynamoDB should run on the shared statement and cursor handling. The user-facing results and messages must stay the same, including PartiQL's own idea of what counts as a blank statement in a list.

Today DynamoDBManager implements Execute, ExecutePage, ExecuteUpdates and BeginManagedTx itself. It keeps kReadOnly and kNotConnected strings, a Timer, and ddbCursorCache. That cache is a mutex-guarded list of entries with constants for 8 statements, 200 cursors per statement and a maximum gap, and it exposes SizeForTesting. I am moving the manager onto PagedStatementPolicy, where it only supplies runStatement, runPage, the list hooks and beginTransaction. The cache becomes ddbCursors, an alias of the shared CursorCache keyed by string. Because of that, the tests must call size() instead of SizeForTesting, and they must name the new type in the cache test.

The shared cache evicts differently. When a statement already holds 200 cursors, the 201st drops the lowest position rather than emptying the entry, so I am updating the comment in KeepsEightStatementsAndTwoHundredCursors. The existing assertions still hold under either rule: nearest at 150 falls back to 0 once 100 is gone, and 60000 finds 50000. So the test checks the limit and the LRU of eight statements, not exactly which cursor goes. The mid-page failure test still has to show that a failed page forgets the statement's cursors (size 0) and that the next run starts over.

The riskiest part is the statement list. Trimming now goes through a trimInList hook, and a generic policy could easily use a broader whitespace definition than PartiQL's. An ideographic space (U+3000) is not PartiQL white space. A list holding only that must not be refused as "Empty statement". It must reach the write check and be refused with "Statement: \u3000 is not an INSERT, UPDATE or DELETE", with nothing sent, so the test also keeps the checks that no statements or transactions reached the fake. Other behaviour to keep includes failure text: ddbFailure now preserves the error kind while still reading "query canceled" for ended contexts.